Several of the panel's sources do not follow the project's formatting style. Trailing comments in the list-kind constants and in the program-entry struct sit at uneven columns. The declaration and definition of the installation-start function are wrapped in a way the style does not produce. A switch in the program list and parts of the panel program test are laid out differently from the rest of the code. Please bring these files into line with the style so that a formatting check passes and later edits show no unrelated whitespace noise. Behaviour must stay exactly as it is.

The header defines the cTYPE_* list kinds and the TProgram entry struct, each field with a trailing comment. The spacing is inconsistent. The constants' comments start one column further right than two spaces past the longest line would put them. In TProgram, only the bVisible line puts its comment further out, so the other fields' comments sit at a different column. The RunInstallationStart declaration breaks after askKeepSettings, and the first line is probably longer than the project's column limit. The definition in the implementation file uses the same break, so both have to move together.

This is only layout, so I plan to rewrite these spots the way the project's formatter would lay them out. I won't pick a spacing of my own. In TProgram, aligning every comment to the bVisible column is the consistent choice. Shortening that comment instead would change wording for no reason. The cTYPE_* comments line up two spaces after the longest declaration. RunInstallationStart breaks after exeVersion, so the two std::function parameters share the continuation line, which stays aligned under the opening parenthesis. The declaration and the definition must wrap identically, or the next formatting pass will touch them again. Code tokens, names, defaults and comment text stay exactly as they are.

The same cleanup applies elsewhere. In AddProgram, the switch on nLoader packs each case onto a single line. The style wants each case label, assignment and break on its own lines. The default branch's comment about executables carrying no icon stays attached to its break. In the panel program test, CopyStandin fits on one line, so it collapses to one. The case table in the entries-start test currently puts two initializers per line, and it becomes one per line. I need to keep all six entries, with their list, row, file and argument lists, in the same order, because the loop checks each recorded argument file against them.

Nothing new needs a test, because no behaviour changes. What matters is that the existing tests still compile and still cover the same cases. That means the test table keeps the same six rows, and AddProgram still maps loaders 0 to 3 onto cICON_READER, cICON_ONLINE, cICON_SETUP and cICON_FORMAT, with -1 for any other loader value. A formatting check over these files should then report nothing. Other files may need the same treatment, which is worth a look.